The dedupe-tokens scaling benchmark measures only 1 MiB and 16 MiB inputs. With two points, nobody can tell whether a rise in per-byte cost comes from the algorithm or from the memory system once the data outgrows the caches. More sizes are wanted so the two causes can be told apart.

BM_DedupeTokensScale builds cookie-like input with cookie_items. Items are "k<id>=v" joined by "; ", with ids drawn from half as many values as there are items, so about half the items repeat. It times dedupe_tokens over that input and reports bytes processed. It runs only at kMiB and 16 * kMiB. Looking up a repeat jumps to an arbitrary earlier spot in the text and in the table. So once the text and table no longer fit in cache, each item probably pays an extra cache miss. With two points, that step looks the same as the algorithm scaling worse.

I'll add 4 * kMiB and 64 * kMiB to the same registration, so there are four points across the range. I'm not adding a new benchmark, because comparing against the existing series in one family is the point. I also want a short comment above cookie_items explaining why those sizes exist, so no one trims them later. The 64 MiB run uses more memory and takes longer, which is still acceptable at millisecond units. No other code has to change.